Tests have no way to check the result view's and notification window's controls the way a screen reader or UI automation sees them from another process. Row checks, the skinned "Select all" box, the tabs and the links could be reported wrongly, with nothing catching it. Tests should be able to read these roles, states, names and check states from outside.

The test-support header gives tests registry snapshots and message pumping through PumpUntil and PumpFor, but nothing that reads a window the way an outside client does. Reading in-process would miss what marshalling and the owner's message loop actually deliver. So I am declaring two helpers. ReadFromOutside runs zg_read_controls.exe with the window handle and a query, and it keeps pumping until that process exits, because the window answers on this thread. ReadAccessibleFromOutside parses the tool's "role=... state=... name=..." line into a small struct.

The failures need a clear signal. A failed start returns "", and a run past the 20-second wait returns "" after the process is terminated. An unparsable line leaves role at -1. Trailing newlines are trimmed. Child 0 means the window itself. Tests should pin down the list's check-box style and item states across Space, the "Select all" box's role, name and checked state before and after a click, page-tab roles with exactly one selected, and the notification links' link role.